Screen reader users cannot switch the picture's layer pages from the keyboard. The layer buttons are checkable, so assistive tools offer only a toggle action. That action marks a button as checked but does not show its page, unlike a mouse click. Pressing a layer button through accessibility should behave exactly like clicking it, and it should still report whether it is checked.

Today the accessibility factory installed in installForProgram, namedBoxes, only steps in for non-editable QComboBox objects, wrapping them in NamedComboBox. Every other widget gets the toolkit's default interface. For a checkable QAbstractButton, that default exposes a "Toggle" action, which flips the checked state without emitting the click path that the layer page switching is probably wired to. So the page never changes. I'll widen the factory, renaming it namedParts since it no longer covers only boxes, and have it first recognise layer buttons. Those have object names starting with "btnlayer_", which I'll compare after lowercasing. They get a small QAccessibleWidget subclass whose only action is pressAction and whose doAction calls click(), so the button behaves as it does under the mouse.

I won't rely on the default button interface with an extra action, because then Toggle would still be offered and the same trap would remain. Since the action list shrinks to press alone, state() has to report checkable and the current checked value itself, so screen readers still announce which layer is active. Non-layer buttons and editable combo boxes still fall through and get nullptr. A test should press a layer button through its accessible interface and confirm that the page changes and that the checked state is reported. It should also confirm that an ordinary button keeps its default actions.